The JSON report written with --report lists the confidence, the effect mode and the job count, but not which detection mode the run used. A run with --detect thorough cannot be told apart from a default run afterwards. The report's settings should record the detection mode.

Today the report's settings block carries confidence and effect_mode, and there is a top-level jobs count. The detection mode that --detect selects is absent. Anyone reading the report later cannot tell how hard the detector looked, and that affects how the boxes and misses should be read. The fix belongs where the report serialises the settings: add a detect entry holding the mode's name as a string such as "thorough". The name should match the spelling the CLI accepts, not an enum's number, so the report and the command line agree. I still need to check how the settings struct stores the mode and whether a name-to-string helper already exists for parsing.

For the test, I extend the existing report test rather than write a new one. It passes --detect thorough alongside the other options, then asserts that report["settings"]["detect"] equals "thorough". The exit code and the per-image checks stay as they are. Using the non-default value matters: it shows the report echoes what was asked for, not a hardcoded default.